The Setup dialog has a "Create debug logs" switch, but it never says where the log is written. That location depends on the installation, so a technician who turns logging on has no way to find the file to send or inspect it. The dialog should show the log's full path under the switch. A long path should still fit the dialog and stay readable in full on hover.

Right now TfmOptions only offers the fCbCreateDebugLogs check box. FillControls sets its checked state from CreateDebugLogs and does nothing else with the log. The path comes from LogFilePath() in comm/uLogFile.h, so the dialog can ask for it directly. It makes more sense to put the path in a QLabel under the check box than to cram it into the check box caption, because a long path would stretch the dialog. I'll add fLblDebugLogFile with an accessor lblDebugLogFile() for tests, plus a ShowDebugLogFile() helper that FillControls calls.

The label uses plain text, is selectable by mouse, has an Ignored horizontal size policy and is indented so it lines up with the check box text. The helper elides "In " plus the path in the middle to roughly the password edit's width, with a floor so it never gets too narrow. That keeps the file name visible at the end. The full path goes in the label's tooltip, and the check box tooltip says every frame is appended there.

The test should cover a short path and a very long path. It should check that the tooltip equals the path, that the text starts with "In /" and ends with the file name, and that the text fits within the dialog's width. It should reset SetLogFilePath afterwards.